An overwriting copy or move destroys the source when the target names the same file in a different way, such as a change of case, a short 8.3 name, or a "." path. The target is removed first, and that removes the source, so the copy or move then fails or loses the data. In that case the source must survive. A move that only changes case should just rename the file.

Today, in overwrite mode, os_copy_file checks that the source is a regular file and then calls os_remove_file(target, 1). It tolerates OS_RC_NOT_EXIST and otherwise returns the removal code. os_move_file removes the target the same way before calling MoveFileA. Windows names are case-insensitive and have aliases, so the target can resolve to the source itself, and the forced removal deletes the only copy. Comparing the strings is not enough: short names and relative forms defeat any textual check. I will ask the file system instead. I open both names with CreateFileA, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then compare the volume serial and file index from GetFileInformationByHandle. If either open fails, I treat the names as different files.

For copy, a same-file target is handled like a missing one, and CopyFileA then presumably fails on the existing file. The header will document that case as OS_RC_TARGET_EXISTS, and that result still needs checking. For move, I skip the removal so MoveFileA performs a case-only rename. Tests should cover three cases: a case-changed and a short-name target for both functions, where the source stays intact and a move renames it; and the ordinary overwrite of a distinct target, which must behave as it does now. The header comments need updating to match.